The tic clock drives the per-tic work through a table of function-pointer callbacks: clear the controls, take events up to a wall time, then run controls, network and simulation. The game has to split its tic body into these pieces and reach shared state from free functions. That makes the game loop hard to read and hard to change. The game should run the tic loop itself, asking the clock for each tic that is due and its wall time. Tic timing, the input stamping and the server-tic estimate must stay as they are, and the clock's tests must keep covering the same behaviour.

Today run_tic_loop(now, hooks) loops while sim_done is below sim_target. For each tic it advances sim_done by seconds_per_tic and computes wall as now minus the remaining gap to the target. It calls begin_tic(wall), then take_event(any, wall) until it returns false, with any true when wall is at or past now. Then it calls end_tic, bumps server_tic_estimate when that is positive, and counts the tic. The callbacks come in a TicHooks struct, so the game's tic body has to be cut into static functions. I want the game to own the loop body and the clock to keep only the timing.

I am splitting the loop into ticclock_next_tic(now, &step) and ticclock_tic_ran(). The first returns false once sim_target is reached. Otherwise it advances sim_done and fills a TicStep with wall and take_all, using the same formulas as today. The second does the server-tic bump. I considered a callback with a user pointer, but it would still fragment the game code. Two calls keep the arithmetic in one place and let the caller write the body inline. The header comment should spell out the expected loop shape, because the caller now has to call ticclock_tic_ran after each tic or the estimate drifts.

One edge case: I am keeping server_tic_estimate's "only when positive" guard inside ticclock_tic_ran rather than at the call sites. take_all keeps its exact condition, wall >= now, so only the frame's last tic takes every queued event.

In this test file the TicHooks constants go away. frame() takes a plain take-event function pointer, defaulting to take_event, and runs the loop itself. It calls begin_tic(t.wall), drains take(t.take_all, t.wall), calls ticclock_tic_ran() and counts tics. The pumping test passes take_event_pumping directly. The existing expectations should hold unchanged. The 8-tics-per-frame count at lock_fps 16 must stay. Inputs arriving at 2.5 and 5.25 tics in must still be handled on tics 2 and 5 after the first. The unlocked frame must still run one tic, with frame_now at before plus seconds_per_tic. The game's frame loop also has to move to the new calls, and that still needs doing.